Our S3 tests only ever run against our own test server, so they cannot show that the cloud store speaks S3 the way an independent implementation expects. We want the interop suite to be able to run against a one-node Ceph RADOS gateway as well as the local test server, chosen through the KELMOR_S3_INTEROP environment variable ("local" by default, or "radosgw"). Buckets must come up versioned either way. If the gateway cannot be started, the tests should be skipped with a clear reason rather than failing. This matters because a test server we wrote ourselves can share our own misreadings of the protocol.

Today this testing header only offers S3TestServer. It spawns our own server process, takes the buckets it should create through Options, exposes endpoint(), accessKey(), secretKey() and admin() for fault injection, and shuts the process down when destroyed. Every S3 test therefore measures our client against a server of our own making. Protocol details that both sides happen to agree on never get checked. The quotes around ETag values in XML answers are an example: the store code is now being taught to normalise them because some servers omit them.

I want one object the interop tests can hold, no matter which backend sits behind it. It should expose endpoint, credentials, region and a name, plus local() so the tests that need the admin endpoint can still reach it. local() returns nullptr for radosgw, and those tests can skip on that. The backend is chosen through KELMOR_S3_INTEROP, with unset or empty meaning "local". A static start() returns nullptr and fills in *why on failure, so the caller can GTEST_SKIP with a message. An unknown value for the variable is reported this way rather than silently falling back to local. For the local case I reuse S3TestServer and pass --restore-delay 36000 through extraArgs. My guess is this keeps restores from completing during a test, which is closer to how a real server behaves.

For radosgw I run scripts/radosgw-start and scripts/radosgw-stop from KELMOR_SOURCE_DIR against a mkdtemp directory. I use posix_spawn with stdin from /dev/null and stdout and stderr written to files, then waitpid in a loop that retries on EINTR. The start script prints S3_ENDPOINT, S3_ACCESS_KEY, S3_SECRET_KEY and S3_REGION as key=value lines, and I parse those. Region defaults to us-east-1. If any of endpoint or the two keys is missing, that counts as a failure. On a non-zero exit I quote the tail of start.err, capped at 2000 characters, so the skip message stays readable. The destructor resets any local server. If a work directory exists, it runs the stop script and then removes the directory, ignoring errors. This means a failed start after mkdtemp still gets cleaned up.

Buckets on radosgw have to be created and versioned by hand. I considered using our own S3 store for that, but then a signing bug on our side would hide itself. Instead I use libcurl's CURLOPT_AWS_SIGV4 signer with an UNSIGNED-PAYLOAD content hash. Each bucket gets a PUT on /bucket, then a PUT on ?versioning= with a VersioningConfiguration body set to Enabled. Anything other than HTTP 200 makes start() fail and quotes the server's answer. signedRequest calls curl_global_init on each use. That is harmless, though it is worth a look if these helpers ever run in threads.

Several other files change with this. The store gains maxSingleCopy and copyPartSize in StoreOptions, so the multipart copy path can be exercised at small sizes. ETags from copy, part-copy and completion results pass through quotedEtag. When completion returns an empty tag but a version id, which radosgw 16 does, the store reads the tag back with a HEAD on that version. Providers get allow_insecure_http, since a local gateway is plain http.

Tests should pin down a few things. An unset variable has to yield a working local server. A bogus value has to produce the explanatory skip. Under radosgw, buckets have to come up versioned. And each interop test that needs admin() has to skip cleanly when local() is null.